On printed labels, long texts run past the edge of their label into the next one or off the sheet. The tournament place after the date is one example, the organiser's name is another, and the 50-blank name line of an anonymous player is a third. The same overflow happens in the registrants list, where a heading or a cell can spill into the next column. Every printed text should stop inside its label, about 2 mm before the edge, or inside its column, and keep the longest beginning that fits. That way neighbouring labels and columns stay readable.

Today the label printer hands every string to the printer as it is. Nothing checks it against the width it lands in. A long place or organiser name therefore crosses into the next label. The anonymous player's name, printed as 50 blanks, is just as wide, and the current test looks for it by that exact 50-space string. The registrants list has the same problem with headings such as "N° engag" and with wide values in a narrow column.

I'll add a printer method, Fitted(text, width), that keeps the longest beginning whose TextWidth, in the current font, is within the width. It shortens one character at a time and gives back an empty string for a width of 0 or an empty text. Exactly equal width still fits, which is why "Nom" fits at 360 but gives "No" at 359 under the recording's metric. The label and list code can then cut each text at its own edge. This is simpler than rescaling fonts or wrapping text, and cutting is what the printouts need. Dropping characters one by one is slow only for very long strings, and labels are short.

For the tests, the recording gets a deliberately simple metric: each character is half the point size wide, or size×10 twips. RecordedText::right() gives where a text ends, so a test can compare it with an edge. On A4 without margins the labels are 105 mm wide, so every text must end by 2 mm before 105 or 210. The place text must still start with the date and "Saint-Médard" but be shorter than the full string. The blank name line can no longer be found by its 50-space string. I'll look for it instead as the size-14 text that is empty once trimmed.